The file dialog pre-fills whatever path was chosen last, so the name keeps its old extension even when the dialog is for another kind of file. After exporting "test1.csv", saving an .odf still offers "test1.csv", which is wrong and easy to overwrite by mistake. Each dialog should offer the last name with the extension of its own first filter. "All files (*)" should leave the name as it is. Only offering a name must not change which path counts as last chosen.

Right now QtFileDialog::Show passes lastPath_ straight to selectFile whenever it is set, whatever the filters are. A dialog for logs or sound files therefore opens with the previous export's name and extension. I will put the rewrite in a separate function, OfferedPath, that takes the last path and the first filter string (or an empty string when there are no filters) and returns the name to offer. Show then only converts between QString and std::string. That is easier to reason about than trying to get QFileDialog to swap the suffix itself, and a pure function can probably also be used elsewhere.

OfferedPath has to read the first pattern from the filter text: "(*.odf)" gives .odf, and "(*.wav *.flac …)" gives the first pattern, .wav. A bare "*" has no extension, so the path stays unchanged. lastPath_ is only updated on accept, so rejecting the dialog leaves it alone. The test saves "test1.csv" for real, then opens save and open dialogs with several filters, rejects each one, and checks the text in fileNameEdit. Last, it checks that lastPath() still ends in test1.csv.